When the window being dragged belongs to a process running as administrator, Windows refuses every move lattiro tries. Today lattiro still shows the grid, swallows the right button, and then nothing happens when the window is dropped. The user gets no hint why. Such drags should be left to the system before any grid appears, and the user should be told once per window why lattiro can't arrange it. A second problem: a zone layout with nonsensical fractions should not break the alternate layout. Such zones should be clipped or dropped, and the grid used when no zone is left.

On DragStart, on_event bails out for windows that are not manageable or are on the ignore list. In those cases it clears the drag-active flag so the hook stops swallowing the trigger. Otherwise it reads the visible frame and starts the drag. Nothing checks whether Windows will refuse the move because the target process runs at a higher integrity level. So the grid shows, and the placement fails later in place_window, which only logs the failure. I'll add a check right after the ignore check. If win::is_out_of_reach says the window can't be moved, I clear the drag-active flag and return a notice. The check comes before the grid shows because every later move would be refused anyway.

The same refusal applies to the hotkey commands (swap, band placement, maximize, nudge), so the check belongs in a shared helper, refuse_out_of_reach, rather than inline in the drag code. The helper builds the message from the window title. It falls back to the exe name, then to "That window". It always returns the text so each caller can show it as a notice. It raises the tray balloon through tell_user only the first time for a given window handle, tracked in a set on App, so repeated drags don't keep popping it up.

A test should drag an elevated window twice and check several things. Each drag returns the notice, clears drag_active, leaves the phase Idle, shows no grid on right-click, and leaves the frame untouched. Only one held notice should result. Separately, layout_for_monitor with alternate set should pass config.zones through usable_zones and fall back to the grid when the result is empty. Tests should cover a clipped zone, NaN fractions, and an empty zone list.